Tearing down a page is slower than it should be. Every element keeps a shared list of the selectors that matched it, and a page holds hundreds of these lists and the table entries that index them. Today they all come from the general heap, unlike the elements that read them, and when the page goes they are freed one by one through it. The kept lists and the table's entries should come from the node pool and go with the page. The cascade's reusable working list should still hold on to its memory between elements. Interning must still return the same shared list for equal input.

The table keeps each distinct list as a std::vector<TOrvelUsedSelector> in a std::unique_ptr in FLists. FIndex, an unordered_set of pointers with THash and TEqual, indexes those lists, and Intern takes a const TList&. Everything here uses the default allocator. I want the kept lists, their owning handles and the set's nodes to come from TOrvelPoolAllocator, the pool the elements use, so the tables in the style sharing cache and this one all go with the page.

If I only change the allocator on TList, the cascade's scratch list becomes pooled as well, and a scratch list that is cleared and reused holds onto pool memory for its own lifetime. So I keep two types. The kept TList is pooled, and a scratch type stays a plain std::vector. Intern then has to accept either one. Taking a std::span<const TOrvelUsedSelector> does that without copying the scratch into a pooled vector just to look it up. To let FIndex.find take a span, THash and TEqual both need is_transparent, plus overloads for span against pointer in both orders. The pointer form of the hash must delegate to the span form, or equal lists could land in different buckets. Equality stays as it is: the same selectors with the same Used and ViaOwner flags, in order. The empty input should still map to Empty().

Other code has to follow. ApplySelectorTo takes the scratch type, SharedUsedSelectors takes a span, and GetUsedSelectors returns the pooled TList rather than std::vector<TOrvelUsedSelector>. Any caller that names the old vector type needs a look, and so does the implementation file. Tests should pin down a few things. Interning equal selectors from a scratch list twice gives the same pointer. A list that differs only in a flag or in order gives a different pointer. Reusing the scratch list after interning leaves the kept list unchanged.